Turning text in a given encoding into UTF-8 for a JSON reader is a job for the encoding code, yet it lives in the JSON writing code. Other parts that need text as UTF-8 should find it next to the other conversions, declared in the encoding header.

Utf8Of currently sits beside JsonQuoted in the JSON file. It first tries Convert on the whole text. If that fails, it walks the text one character at a time using CharLength, converts each piece, and keeps any piece that will not convert as its raw bytes. It depends only on encoding helpers, so it belongs with Convert, Shown and CodePointName. I am moving it after the anonymous namespace in the encoding source and declaring it in the header. The header comment will say that a byte which starts no character stays as it is, so the JSON writer can keep it as that byte.

The body stays as it is. This is a move, not a rewrite. Callers that reached Utf8Of through the JSON header probably now need to include the encoding header, which still needs a check. Tests should pin down both paths: text that converts whole, and text where one stray byte is kept as is while the characters around it are converted.